On high-density screens the web build draws its picture too small. The page reports its size in device pixels, but the core treats the zoom as a count of device pixels per cell. On a screen with two device pixels per CSS pixel, every cell therefore comes out half the size it should be. Cells should keep their logical size whatever the screen's scale. The page also needs to take dialogs beyond the stage result: the about box, and any dialog that opens while another is up. The page's tests must still be able to check the canvas pixel for pixel.

Today the web glue sizes everything from game.zoom, clamped to MIN_ZOOM..MAX_ZOOM. TileSide multiplies PICTURE_PERIOD_CELLS by that zoom, PrepareTile lays out the view and the tile with ComputeViewLayout at that zoom, and Render redraws whenever game.zoom differs from tileZoom. vl_resize gets only a width and height in device pixels, so a cell is zoom device pixels wide no matter how dense the screen is. The cause is that the page never tells the core the ratio.

I want vl_resize to take the device pixel ratio as a third argument and keep it in viewRatio. From the zoom and the ratio I compute one cell side, using the renderer's new CellSide: zoom times ratio, rounded, held between 1 and MAX_CELL_SIDE, with a ratio that is not positive or not a number taken as 1. Every place that used the zoom for pixels then uses the side instead. That covers the period, the tile size, both layouts, the covered edges and the RenderView call. Render compares CurrentSide() with tileSide rather than the zoom, so the tile is redrawn when either the zoom or the ratio changes. I would rather not scale the canvas in CSS and let the browser stretch it, because that blurs cells at fractional ratios. Rounding to whole device pixels keeps every square crisp.

While I'm in this code, the palette hack goes. vl_start currently rewrites CellPalette in place into canvas byte order, and vl_reference_render has to copy the palette, rebuild it, render, and restore it. That is fragile. The renderer can now take a pixel format, so the tile and the reference buffer become PixelBuffer(PixelFormat::Rgba8), and CellPalette stays in the core's own form. Every pixel drawn is then opaque, so UNCOVERED_PIXEL, with an alpha of 1, still cannot collide with a drawn pixel. Its comment should say that instead of talking about palette layouts. vl_reference_render gains a ratio parameter and renders at CellSide(zoom, ratio), so the tests compare against the same side the page draws.

Dialogs move from a DialogRequest enum to an optional open dialog on the host. vl_dialog_request returns the open dialog's kind, or 0 when none is open. A new export hands the page the control texts as JSON; it is backed by a static string so the pointer stays valid after the call. vl_stage_result_json goes away. vl_dialog_closed ignores a close when nothing is open. Otherwise it resets host.dialog first, because the answer can open the next dialog. One case is a stage that ended while the about box was up. It then passes OK or Cancel to game.DialogClosed, and any answer other than OK counts as Cancel, as Esc and the close box do. The state JSON reports dialogOpen instead of awaitingStageResult. The page and its tests need updating to match, which still needs a look.

The title's font sizing also has to live in the core so the page and the desktop agree, so I export FitPixelSize and StretchPercent. The page measures cell heights for sizes 1..count, and any size outside that range reads as INT_MAX, which counts as too tall.

Tests should pin down several things. CellSide must round the zoom times the ratio correctly for every zoom. A bad ratio must give the same side as 1, and sides must clamp at MAX_CELL_SIDE. The renderer must match the plain per-pixel rules at every side, not only 1 to 3. On the page, the canvas must equal vl_reference_render at ratios other than 1. A dialog that opens during another's close must be reported afterwards.